When a write to a GeoDB database fails part way (a full disk, an I/O error), the files can be left half-changed. A new file, a rebuilt index, a BLOB retrieved to a file or the debug dump can replace the good file that was there with a truncated one. A rewritten header or meta block can be left half old and half new. A failed add or update can leave partial records behind. The wanted outcome is that a failed change leaves the records stored before it intact, and that an existing file survives a failed save. The header should also document this.

Today, whole files are produced with Rewrite, which empties the target before anything is written. CreateFile, RetrieveBLOB and the dump all work this way, so a failure after the Rewrite loses the old file. Header and meta rewrites BlockWrite in place over the old bytes. Open already ignores a partial record at the end of a file, but a half-written header or an overwritten record in the middle is not caught by that. The shared cause is that the old contents are destroyed before the new ones are complete.

I see two patterns here. For whole files, I write to a temporary beside the target and publish it only once it is complete. The shared helpers, RewriteReplacing and SaveRecords, handle this. I keep the temporary in the same folder so the final replace does not cross volumes. For in-place changes to an open record file, TFileUndo records the old length and the records about to be overwritten. It restores them on destruction unless Done is called. I use it rather than a temporary because copying a whole data file for every add would be far too costly. One detail: construction may move the file position, so I must Seek before writing, as WriteHeader now does. The identifier an add took is not handed out again after a rollback. That keeps the rule that identifiers are never given twice.

Indexes need care. FIxUnsaved already tracks where each index starts to differ from its file. A rebuilt index, though, may differ everywhere. I add FIxRebuilt so that the next save of that index writes the file whole through a temporary instead of in place. ResetToClosed clears it, and OpenDatabase sets it from db.rebuilt. Whether SaveIndex clears it after a successful save still needs a look.

GarbageCollection can leave the data file and the summaries' file out of step. In that case I close the database and raise EInOutError 5, since reopening already completes or undoes a half-finished collection.

Tests should inject a failure mid-write and check several things. The old file's bytes must be unchanged and no temporary left behind. The data file must be cut back to its old length, the header and meta block must match their old bytes, and a later add must not reuse the identifier.